Several SII source files each define their own private copy of the same small helpers, such as the XML child lookup, the xmlChar cast, the QString-to-std::string conversion and the exception message extractor. The test files repeat their own helpers the same way. These copies can drift apart and clutter each file. Each helper should have one shared definition that every file uses.

In this file, the anonymous-namespace `Hijo` returns the named direct child through `ChildNodes().FindNode` on the Latin-1 name, or null when the parent is null. `Texto` then reads that node. The envelope reader has a character-for-character copy of `Hijo`. Other SII files each carry their own `X`, `U` or `MensajeDe`. I'm moving these into a shared internal SII header, with the xmlChar cast in the platform XML header. Each file then includes the header and drops its local copy. This is a better fix than keeping the copies and hoping they stay identical, and I keep the header internal rather than adding anything to the public API.

Because the shared `Hijo` is no longer file-local, I have to check for conflicting overloads. One is the libxml `Hijos` in the envelope reader, which differs in name and argument type, so it probably doesn't collide. The shared version must keep the null-parent check exactly as it is now. The existing tests that read issued receipts and received envelopes should pass unchanged, and that is enough to pin down that the behaviour is the same.